CheckDatabaseVersion takes its mode as a bare int. Callers pass 0 and 1 literals, or a constant that is defined separately in one caller. This makes it easy to pass a wrong value and hard to read. The two modes, backup (append the words) and restore (only check), should be distinct and checked by the compiler at every call.

Today CheckDatabaseVersion reads the version words and sets Status to kDatabaseVersionInvalid when VersionWordsValid rejects them. It then appends the words to the backup file only when Mode equals kVersionModeBackup, which is 1. Any other int counts as "check only". The restore procedure keeps its own private kVersionModeCheck = 0, and the tests pass raw 0 and 1. Nothing ties these together, and a stray value such as 2 would silently act as a restore. I want a scoped enum with Restore = 0 and Backup = 1, keeping the old numeric meaning. It replaces both constants, and the declaration in the header and the definition here both take it.

A scoped enum beats keeping named int constants because the compiler then rejects bare integers at the call sites. The behaviour stays the same: the early return on a failed read, the invalid-word status, and appending only in backup mode. The backup and restore procedures and the tests in the section-reader suite need updating to pass VersionMode values. The existing tests still exercise both modes: 0 for valid words in restore mode, 10099 for a bad word in backup mode, and the step code carried on a failing command.